The reference editor's HTML export button (id 97) does nothing today, because it has no row in the export buttons. Clicking it should offer four choices: write the HTML help pages, write MediaWiki pages for named entries, show their wiki category table in the messages window, or write the Python listing. Each choice should do its own export, and cancelling any window should end it cleanly.

The header declares one export entry point per button. Each takes the exporter, the items provider, the progress dialog and the SExportRequest, and the button rows point at them. Buttons 96, 98 and 99 have rows; 97 has none, so the HTML button's work has no home. Its choices window needs one function per choice, with the same signature, so an SExportChoice row can point at each one. I'll declare ExportHTMLPages, ExportWikiPages, ExportWikiTable and ExportPythonListing beside the others rather than branch on the choice inside one big function, because the choice table already carries the "asks for entry names" flag and the function pointer.

In the source, the HTML pages route their new and earlier page lists through a list presenter, and an "ERROR" prefix in the messages means failure. The wiki pages return what ExportWIKI returns. The table and the Python listing always succeed, and the table's output goes to the messages. Tests should cover both cancels, each choice's output, and the button-row check, which should now include 97.